Staff types and stations are still addressed by bare integer indices throughout the result tables, and the staff-type names ("Physicians", "Nurses", "Other staff") are written out separately in several places: the result table headers, the scenario summary and the comparison figures. An index meant for a staff type can be passed where a station is expected and nothing catches it. The names can also drift apart, or fall out of order with the record's staff columns. I want stations and staff types handled as typed values, with one shared source for their display names, so these tables cannot disagree or mix the two up.

In this file, `staffTable` takes a `QString (*)(int)` station-name function and loops `for (int station = 0; station < StationCount; ...)`, indexing `record.stations[station]` directly. `placementTable` sums placed staff into `sums[type]` using an int `type` up to `StaffTypeCount`. `minutesTable` indexes stations the same way. `headers()` returns a hard-coded list: "Station description", "Physicians", "Nurses", "Other staff". The station names come from a local "StationNames.h". Other modules keep their own staff-name arrays, two of them commented "in the order of the record's staff columns", so the ordering is a convention that nothing enforces.

The names and the iteration should live in one vocabulary. I'll move station names into `vocabulary/StationNames.h`, add `vocabulary/StaffTypeNames.h` with a `heading(StaffType)`, and iterate over `kAllStations` and `kAllStaffTypes` instead of int ranges. Lookups go through `at(container, key)` so the key type is checked. I could keep the int loops and only share a name array, but that leaves the confusion between station and type indices in place, which is half the problem. `headers()` should build its staff columns from `kAllStaffTypes` and `StaffTypeNames::heading`, so the header order follows the same sequence as the data columns that `staffTable` produces from the record's staff list. Both of those rely on the record's staff storage keeping that order, which I should confirm.

One wrinkle: `sums` in `placementTable` is still a `QList<double>` sized by `StaffTypeCount`, and `totalRow` presumably takes that list. So I index it with `rostrel::model::indexOf(type)` instead of changing `totalRow`'s signature now. The `StationNames::position` and `activity` functions must take `Station`, because `staffTable`'s function-pointer parameter changes to `QString (*)(Station)`. The other callers, the summary staff table, the plus-one lines, the comparison figures and `StaffingLimit`, switch to the same vocabulary and to `inputs.staffOf(type)`. Their local name arrays go away.

Tests should pin the header text of each staff table, including the exact staff headings and their order. They should check that the placement totals row matches per-type sums, with a missing number counting as zero. They should also check that rows still follow station order for both the position and the activity names.